The byte-at-a-time reference for strictPadding keeps its own copy of the padding rules. Whenever those drift from what strictPadding decides about the final group, the paired comparison reports mismatches that say nothing about digit scanning. The reference should agree on padding and still check the body independently.

Today strictPaddingByBytes rejects lengths that are not a multiple of four and returns 0 for empty input. Otherwise it infers padding from the last two bytes, checks every non-padding byte against Base64Text::kDigitValues, and returns that padding count. The check is a bare count of '=' signs. If strictPadding judges the final quartet by any stricter rule, for instance probably the leftover bits in front of the '=', the two disagree. Keeping a second copy of that logic in sync is fragile and is not what the reference is for.

So the reference will scan only the head, every byte before the last four, one byte at a time. It then hands the final four bytes to strictPadding itself and returns its answer. Because the size is already checked as a multiple of four, head is size - 4 except for empty input, where head is 0 and strictPadding gets a zero-length slice. I still need to confirm that it returns 0 there. I will also update the comment. Tests should pin down bad digits early in long inputs, bad digits inside the last quartet, and the empty case.